In the netmail address completion logging inside PackedMessageRead, the verbose before-and-after dump of the To and From addresses is written out twice, once under " Start:" and once under " End:". The two copies are identical apart from the heading, so any change to the format has to be made in both places and they can drift apart. The output should stay exactly the same, with the address-pair logging defined in one place.

Right now, in the non-echomail branch of PackedMessageRead, the code checks logAddresses (LogVerboseLevel() >= 2) and then prints a heading, a "  To Addr" line built with AddressLogText from the dest fields and st.destDomain, and a "  Fm Addr" line built from the orig fields and st.origDomain. It does this once before the NodeEntry completion and again after header.destZone, destNet and st.destDomain have been updated. The only difference between the two blocks is the heading string. I'll pull them into a local lambda that takes the heading, captures by reference, and returns early when logAddresses is false. A file-level helper would need header, st and the flag passed in. The lambda keeps it local to the one place that uses it.

Capture by reference is what makes the " End:" call correct. It has to read header and st after the completion has changed them, not a snapshot taken when the lambda is defined. The heading goes through "%s" so it is never used as a format string. The "Netmail Address Completion" line stays outside the lambda and still comes before " Start:". The log output should come out byte-for-byte the same. A test at verbose level 2 should check the full sequence: heading, Start, To, Fm, End, To, Fm. It should also check that the End lines show the completed destination zone, net and domain, and that nothing is printed below level 2.